A client that releases its slot and takes it again while a pass is running can lose the adapter's reply to a command it sent in that same pass. The pass records the command for the new holder, but the next pass, seeing a new holder, forgets the command as if it belonged to a departed client, so the reply is dropped. Replies should go to the holder that sent the command, even one that joined mid-pass. I also want tests for two more cases: a J1708 filter merge that the full transmit ring refuses, and the 50 ms adapter pause across the tick-count wrap.

In ProcessClientQueues the pass first reads the slot mask and each slot's holder. It marks a slot as renewed when the holder changed and the slot was in both the old and the new mask. When the mask changed or a slot was renewed, it clears lastCommand_ for every freed or renewed slot, then merges J1708 and, if needed, the identifier filters. The rings are drained only later. A client can release its slot and take it again after the pass has looked at the holders, while the pass is still busy, for example while it waits on the transmit ring's mutex inside SyncJ1708Filter. If that client then puts a command, the same pass drains it, sends it, and stores it in lastCommand_ tagged with the new holder. The next pass sees a holder it has not seen before and counts the slot as renewed, which clears the command. When the adapter's reply arrives, nothing matches it, so the client that sent the command never gets its reply.

The real fact that matters is whose command is stored. lastCommand_ already keeps the sending holder in the bits above the low byte. So the pass should forget a command only when that stored holder is no longer the slot's holder. It should not forget it just because the holder is new to this pass. I'll do the comparison in the holder loop, before the lastHolder_ shortcut, so it runs on every pass for every slot. Then the freed/renewed clearing block can go, and the comment on lastCommand_ and the one in ReclaimDeadApplicationsLocked should describe the new rule. Trying to make the pass read holders again after draining would only narrow the window without closing it. Comparing against the stored holder closes it. Forgetting stale entries promptly also matters, because a take serial that wraps around must not find an old command.

The test has to reproduce the interleaving deterministically. I'll hold the transmit ring's named mutex so the pass blocks inside a J1708 merge. To know when the pass is past its look at the holders, I'll put a marker count in the last slot's J1708 table, which the merge clears as a free slot's, and wait until it reads zero. At that point I drop the old client, take the same slot with a new one, and put an MsgAdapterCommand0A. Then I release the mutex and assert that the slot number matches, that nothing is left pending, and that the command reached the adapter. After one more pass I inject the reply followed by a transport result. The new client must receive exactly the reply and then the transport result. The watcher client is there to hold the pass up and to tell me when the delivery is complete.

I'll also add a J1708 merge case. The transmit ring is stopped and filled to 14 free bytes, so the channel switch fits but the rest does not. The client still gets ReplyOk, and the wait thread must report a retry at kRetryMs. Once the ring drains, the channel switch, pass-all and pass entry must arrive whole. After that, a pass must ask for no retry. For this the test needs access to the wait thread, so I'll expose WaitThread() and use TakeRetry from Execute as well. The ring-filling loop from the filter-merge test becomes a fixture helper that takes the room to leave.

For the pause, ClearPauseIfOver computes the unsigned tick difference inline, which cannot be tested without the real clock. I'll move that computation into a static PauseLeftMs. ClearPauseIfOver keeps its compare-exchange handling. Then a test can start just below the 32-bit wrap and check 51 at the start, 2 at +49, 1 at +50 (the last millisecond), and 0 at +51 and beyond. That pins down the rule that the pause is over only once more than kPauseMs has passed, even across the wrap.

One edge case is a holder that takes the slot back with an identical HolderOf value after the take serial wraps. Clearing on every pass where the holder differs keeps that window as small as it can be.